The export test that checks whether sharing logs across several jobs changes anything runs a full export of the ten-log sample three times in each of its two rounds: one job, four jobs, and four jobs with --quiet. That is six full exports for one test, which makes it one of the heavier tests in the suite. I want it to do less work while still covering the same ground. Multi-job output must still match single-job output byte for byte and pixel for pixel, in both the clean round and the refused round, and --quiet must still be shown to drop only the files' lines.

Today the test loops over two rounds, clean and with "4/drive_time.txt" overwritten by garbage so one log is refused. In each round it runs the program three times, with "--jobs 1", "--jobs 4" and "--jobs=4 --quiet", each writing into its own out directory. Then, for k of 1 and 2, it compares status, err and out against the first run, expecting empty out for the quiet run. It walks every produced file, comparing CSVs as text and PNGs by pixels. Each run exports the whole sample, 600 output lines in the clean round and 580 in the refused one, so six exports and several full directory comparisons make this test expensive.

The third run in each round only adds --quiet and the "=" spelling of the option. Parallelism is already covered by the second run. I don't need both variants in both rounds: the four-job comparison runs in every round either way. So I keep two runs per round. The second is "--jobs 4" in the clean round and "--jobs=4 --quiet" in the refused round. Both rounds still compare one job against four. The quiet form gets checked in the refused round, where a refusal message goes to err. That is a good place to confirm that --quiet leaves err and status untouched and drops only out.

I could have kept the three-entry list and skipped one entry per round with a condition inside the loop. Choosing the second entry with the refused flag is simpler. The list then always has exactly two entries, the runs vector always has indices 0 and 1, and the inner loop over k can go. The comparison becomes flat. runs[1].out must equal runs[0].out in the clean round and be empty in the refused round. The path listings for "/out1" and "/out2" are read once and compared as before. The cleanup loop shrinks to those two directories. The loop variable can be a plain const Texts reference, since each element of the braced list is a Texts.

One edge to watch: the ternary yields a temporary Texts inside the initializer list. That is fine, because the list is bound for the whole range-for. The checks on runs[0]'s line count, its 21st line ("drive_time-rpm.png") and its last line stay as they are. They depend only on the single-job run. I also update the comment above the test to say that --quiet is exercised in the second round, so a reader doesn't expect it in both.

What the test must still pin down: in each round, the multi-job run matches the single-job run in status, err, file names, CSV bytes and PNG pixels. In the refused round, --quiet produces empty stdout and changes nothing else.